When an OSC control is put in edit mode but has no canvas to lay it out on, dragging it should do nothing: its normalized rectangle must not move, and its value must not change either. A test should guard this so the behaviour does not regress.

The existing editDrag test covers a fader sitting on a layout canvas. In edit mode a press and drag there moves and resizes it, and the laid-out size respects OscControl::MinimumWidth and MinimumHeight. What has no coverage is the case where the control is shown without a canvas. Edit-mode dragging probably works by mapping widget pixels into normalized coordinates relative to that canvas. With no canvas there is nothing to map against, and the drag could push normRect to junk values. It could also fall through to the normal value-changing path and move the fader.

I want a test that shows an OscFader through the shownControl helper, without a canvas, and turns on edit mode. It saves normRect, then presses, moves and releases the mouse. After that it checks that normRect is exactly what it was and that value() is still 0.0. If the edit-drag code does not already bail out when there is no canvas, it needs a guard that ignores the drag in that case.